Tests that change class-wide static settings, such as CDrawOleObj::c_bShowItems, routing options, view options and grid-dialog string IDs, each put back only the fields they remember to save. If a test fails partway, or a setting gets missed, later tests see a changed state. Every test should put all such state back in one consistent way, so that the order tests run in does not matter.

In this file, TheOutlineToggleRepaintsAndChecks copies CDrawOleObj::c_bShowItems into a local and assigns it back on the last line. If an assertion returns early, or an exception escapes before that line, the toggled value leaks into the next test. The other suites do the same in their own ways: SavedRoutingOptions, SavedRoutingChoices and viewtest::SavedViewOptions each cover a different handful of statics, and the grid-dialog test restores two IDs by hand. There is one shared RAII guard, diagramtest::ClassWideState, that snapshots all the class-wide state and restores it in its destructor. I use it here and in those other tests instead of growing another bespoke struct.

Here I declare the guard first, so it is built before anything is toggled and destroyed last, and I drop the manual restore. The local `saved` stays, because the expectation still compares against the value the test found. That value is the same as the guard's snapshot. Tests in other places that compare against found values need their own copy for the same reason. The guard's snapshot probably has to include c_bShowItems; I still need to check that in its definition. The thing to confirm is that running this test before another one leaves c_bShowItems unchanged.